The main window, the settings store and their members still carry generic designer names such as Form1, List1, Timer1, Command2, CRegSettings and Form2. In code and tests you cannot tell what each one is without looking it up. That makes the exit-process tests, the shuffle tests and the rest hard to read and easy to get wrong. The wanted outcome is names that say what each thing is: the main window, the name list, the shuffle timer, the add and shuffle buttons, the settings store, and the options dialog. The program's behaviour must not change.

This file holds the exit-process tests. They drive a child process that builds the main window with a prompter, a sound player, a clock random source and a temporary folder. Depending on the mode argument, the child fills the list, clicks a button or closes the window, and the parent then inspects what was stored. Every one of those steps goes through the old names. `Form1` is the window. `Form1Services` is its services struct. `List1` is the list of names, `Timer1` is the shuffle timer, and `Command1` and `Command2` are the Add Name and Shuffle buttons. `CRegSettings` is the store, with its `Row` and `Batch` types. Nothing here is broken. The trouble is that a reader has to remember which numbered control is which, and the test code is where that hurts most.

The rename happens in the header and source of the main window, in the settings class and in the options dialog. So this file has to follow, or it stops compiling. The window becomes `MainWindow`. Its header moves, so the include becomes "app/MainWindow.h". The settings header becomes "settings/Settings.h". In the test, `form.List1` becomes `form.nameList`, `form.Timer1` becomes `form.shuffleTimer`, and the two buttons become `addButton` and `shuffleButton`. `programStore()` returns a `Settings`. The rows compared in `wholeList`, `secondSignalEndsAWaitingSaveAtOnce` and `signalClosesLikeTheCloseBox` become `Settings::Row`. The batches in `runCopy` and `killedSaveLeavesOneWholeList` become `Settings::Batch`.

I considered keeping the old names as aliases, with a typedef of `CRegSettings` to `Settings` and `Form1` to `MainWindow`. That would leave tests like this one untouched for now. But it keeps two vocabularies alive, and every new test would pick one at random. A clean rename is mechanical, and the compiler catches every miss. So I update the callers rather than paper over them. The same reasoning applies to the member functions. In the shuffle tests, `Command2_Click` becomes `toggleShuffle`, `Timer1_Timer` becomes `shuffleTick` and `timer2Enabled` becomes `enableTimerActive`. No forwarding shims are left behind.

Some things must stay exactly as they are. These tests talk to a separate process through command-line modes and through what ends up in the store. The mode strings "save", "dialog", "shuffle" and "idle" stay the same, and so do `kFullList`, the `NamesSection` and `SaveNames` keys, and `nameKey`. Only C++ identifiers change; no stored key or visible text changes. Otherwise a database written before the rename would no longer be read back. The object names given to the new widgets ("nameList", "shuffleTimer" and so on) are also new. Any test that looks widgets up by object name instead of by member still needs a look.

Beyond this file, the shuffle tests need the same treatment, and so does the fixture header, which becomes `MainWindowFixture`. So does any other test that builds the window, names the six side buttons by their old numbers, or uses `Form2`. The old field `savenms` becomes `rememberNames`, so anything that sets it has to follow. The build files probably need a look as well, since the header moves.

Because behaviour must not change, I add no new assertions. The existing ones are the check. `signalClosesLikeTheCloseBox` must still find Ann, Bob and Cy stored after sorting. `secondSignalEndsAWaitingSaveAtOnce` must still see a crash exit with SIGTERM and only the single "old" row. `killedSaveLeavesOneWholeList` must still find one whole list under one tag. If all of these pass unchanged, the rename has stayed a rename.